When the text writer emits a Glyph, the trailing comment lists the characters that reach the glyph, including through Alternates. In fonts where many code points lead to a glyph and alternates chain onward, this comment multiplies, and one Glyph line can grow to hundreds of thousands of characters. Comments should stay short and show plainly that they were cut, without changing what is written otherwise.

Today the writer builds each Glyph's comment from every path into the glyph. It starts with the code points that map to it and then nests the parts of any glyph whose Alternates point at it. No part of this bounds the total. If 300 code points map to glyph 1, glyph 1 has 300 Alternates to glyph 2, and glyph 2 has 300 to glyph 3, then glyph 3's comment repeats glyph 2's nested list 300 times, and each copy repeats glyph 1's. That is about 300 × 300 parts on a single line. Deduplicating sources would help this case, but it does not bound the size of a wide font's comment. I would rather stop appending once the comment passes a fixed length and close it with ", ...". That caps the output whatever the structure is.

The cut must come after whole parts, so that the line still ends in exactly ", ...". Comments are only commentary, so reading the text back and writing it again must give identical output. The test should build this chained font and check the round-trip fixpoint. On glyph 3's line it should check that the line is under 8192 characters, that it ends with ", ...", and that the start is unchanged: "Glyph (index = 3)\t\t// ((U+0100, U+0101, U+01". That last check shows short prefixes keep their current formatting.